The message reader currently guesses which arrays are bytes. For application commands, any non-empty array of integers from 0 to 255 in the arguments becomes a binary value, but the same arguments sent to a plugin stay JSON. Readers should take arrays of numbers exactly as written and turn only tagged strings into bytes. The split between application commands and plugins should rest with the bridge, which already sends byte lists separately.

Today `shell::read_invoke_message` looks at the command name. For something like "download_file_by_binary" it turns every non-empty array whose entries are all 0 to 255 into `Json::binary`, nested ones included. So `[0,1,255]` and `[7]` become bytes, while `[0,256]`, `[1,-1]` and `[]` stay arrays. A "plugin:" command gets the arguments untouched. The trouble is that the reader is guessing: an application argument that really is a small list of numbers cannot reach the handler as an array. There is also a separate path, tagged strings that stand for byte lists sent alongside the message, which already says exactly which values are bytes. I want that to be the only way bytes get in. The reader should stop caring whether the command is the application's or a plugin's.

The application-versus-plugin difference still has to hold end to end. That moves to the bridge, which sends byte lists as separate parts for application commands only. A bridge-level test should invoke "download_file_by_binary" through a harness, check that the application call's payload has binary values exactly where the old reader test expected them, and check that an echo plugin gets back the plain JSON. The reader test then loops over both command kinds with the "json t:" header and expects the payload to equal `Json::parse(args)` exactly. The separate tagged-string test stays as the positive case for bytes.